This test file for the safe-rename module does not match the project's formatting conventions. Its own module header sits above the system and gtest includes instead of in the project-header group, and the `IsCol` regex helper is wrapped awkwardly. It should be brought in line with the style so formatting checks stay clean.

At the moment the file opens with "shared/Module_MySafeRename.h" on its own line, separated from everything else. That is the "main header first" arrangement, but for a test file the formatter here probably treats project headers as one sorted block after system and gtest headers. So the header belongs in the quoted-include group, sorted alphabetically ahead of "shared/Module_RTrimNull.h" and "tests/support/temp_drive.h". The `IsCol` helper currently breaks the line inside the nested `std::regex_replace` call. A formatter with a wider column limit would instead break right after `std::regex_match(` and keep the whole pattern expression on one line.

This is purely about layout. The regex stays the same: "~col" plus four characters from `[a-z0-9]`, then the extension with its dots escaped. The test fixture and `Target()` stay the same too. Moving the include is safe only if the header does not depend on being included first, and a test build is enough to check that. No new test is needed, because nothing changes in behaviour. The existing tests only have to compile and still pass.